The test harness's xterm.js terminal stands in for VS Code's integrated terminal, but the shell it starts cannot tell it is VS Code. The line editor should recognise VS Code from its environment and pin how it treats a resize. The harness should present itself that way only when it really behaves as VS Code.

Right now the harness's constructor starts the program with only TERM=xterm-256color and COLORTERM=truecolor, as the comment says VS Code's pty host provides. VS Code also sets TERM_PROGRAM=vscode, and the line editor is about to read that to choose the cursor-line-cutting resize way for the renderer. Without it, the editor under test never takes that path. But the harness can also run with CursorLineReflow::On, where the cursor's line is wrapped again. That is not how VS Code sets up xterm.js, so claiming to be VS Code there would pin the wrong way.

So I pass TERM_PROGRAM=vscode when reflow is off. When reflow is on I pass an empty TERM_PROGRAM instead of leaving it out. That probably keeps a value inherited from the runner's environment, for example when the tests run inside VS Code, from leaking in. Tests should check both sides. With reflow off, the editor commits to the cutting way. With reflow on, it still works out the way from the terminal's answers.